When a run ends that is not a category run, the program deletes its category results file. Whatever is at that name is treated alike, so a link could be followed, a folder that may hold the user's own files could be touched, and a file far too large to be ours could be lost without a trace. Only the program's own regular file should be deleted, quietly. A file far too large or a link should be kept aside as ".damaged", leaving a link's target unchanged. A folder should stay as it is. Each of these should get a log entry.

The cleanup after a run that is no category run is finalscore::remove_categ_results. The existing CategFile tests cover reading: what is not ours is not read, and it is kept aside with a log entry, with the ".damaged" copy keeping its full size past kCategFileCap. Deletion has no such guard that I can rely on, and no test says what happens when the name holds a link, a folder or an oversized file. The neighbouring cleanups are moving the same way. The history report's work copy "temp.hist" now leaves a folder alone and logs that the copy was not saved. The results flags file gets kept aside when it is damaged mid-run. The category file should follow that pattern rather than invent its own.

I want remove_categ_results to return its log entries as a QList<step_error>, so the caller can record them and the test can inspect them. The rules are these. A regular file of plausible size is deleted with no entry. A file far beyond the cap is renamed to the ".damaged" name and its bytes are kept whole. A link is renamed rather than followed, so the ".damaged" entry is itself a link and the file it points to is never opened or removed. A folder is left in place with one entry whose description says "folder", and its contents are untouched. Renaming is better than deleting here because these are cases where the file may not be ours, and the log entry should name the kept-aside path so the user can find it.

For the test I'll use one table-driven case over four kinds. Each row clears the file and the kept-aside name first. The folder row goes last, because QFile::remove cannot clear a folder for the rows after it. To check that the name is gone I test both QFileInfo::exists and isSymLink. exists follows links, so a link left behind pointing somewhere real would still show up. A dangling one would not, which is why isSymLink is needed too.

The test should pin down several things. The own file gives an empty log. The oversized case gives exactly one entry that names the ".damaged" path, and the kept file is byte-identical. The link case leaves a link at the kept name. After all rows, the outside file the link pointed to still reads exactly as written. I use results-file-like contents there so a wrongly followed delete or overwrite would show.